FixedMulShift checks its shift on every call, even in hot per-pixel texturing loops where the caller already knows the shift lies within 0..63. Those callers want the same product-and-shift without paying for a range check they have already made.

Today FixedMulShift forms the signed 64-bit product of a and b and shifts it right by n. Before that, it sends any n below 0 or above 63 through FixedShiftInRange, which reports it and treats it as 0. FixedMul16 and the other fixed helpers probably go through it. The texturing work now hoists per-level state, for example HeldTexelLevel's shift of level + 16 and the row reciprocals, so that inner loops hold shifts that are already valid. For them the branch is pure overhead.

I want to split the body into an unchecked inline routine that does the multiply, the shift and the truncation through uint32_t. FixedMulShift then sends an out-of-range n through FixedShiftInRange as before and calls that routine, so its results and its reporting stay exactly the same. I prefer this to dropping the check, since the check protects callers whose shift is not held. The new routine's contract, n within 0..63, has to be stated in its comment. A test should pin the unchecked routine against FixedMulShift for in-range n, covering negative products and shifts near 63.